Sync passes do not always settle. When a file becomes a folder or a folder becomes a file, on either side, when a symbolic link stands where the service has a file or folder, or when one side has a file and the other a folder of the same name, the outcome is unclear. Passes may re-run at once forever without telling anyone, and a link could be followed or taken as a deletion. Wanted: kind changes settle within two passes with the old content kept in a trash. Links and clashes should be shown once as not synced, with the service side untouched. A path that never rests should become a visible problem instead of looping.

The fetch and send phases set `report.again = true` in several places: when no usable sha is recorded, when the local file changed under us, when a download comes back empty, and when a placed or recorded file isn't accepted. The flag carries no path, so the runner only learns "re-run now". Nothing remembers whether the previous pass waited on the same thing. A file rewritten before every pass keeps the engine spinning with no message. On the scanning side, symbolic links are neither followed nor listed. A link that replaces a synced folder therefore probably looks like the folder vanished, and that path could end in removals in the service.

I'll replace each bare flag set with `mark_again(report, path)`, so every pass collects the paths it waited for in `again_paths`. At the end of `sync_pass`, `settle_repeated_waits` sorts and de-duplicates them and compares them with `engine.again_before`. If this pass only waited and left exactly the same set as the last one, each path gets a problem line, "This kept changing or was in the way, so it wasn't synced. dravik tries again at the next sync.", and `again` is cleared. "Only waited" means sent, fetched, moved, kept_both, removed_here, removed_there and cleared all sum to zero. I prefer this to a plain retry counter because a counter can't tell a stuck path from steady progress. A pass that moves anything, or waits on a different set, keeps the quick re-run.

For links, the scanner will now list them in `others`: dangling links, links to files, links to outside folders, and loops inside real folders. The names stay occupied without being followed. The engine can then report such a path in `odd` with one notice. It must not take the path as deleted or write through it.

The edge cases I care about are these. The first waiting pass must still ask for `again`. The problem appears only on the second identical one. Once the file rests, it must be sent normally with no leftover problem. A link to a file and a directory link should behave alike. A link replacing a folder that was already synced must leave both service files in place and the service trash empty. The moved copy outside must stay byte-for-byte the same.

The tests live in the settling suite. A parameterised `KindChange` covers four cases: file to folder and folder to file, changed here and changed in the service. Each first syncs a `before` tree, applies the change, and runs two passes. Both sides must then equal `after`. A further pass must be quiet: no `again`, no problems, no odd entries, and zero sent, fetched and removed counts. The old contents must turn up somewhere in a trash. The `trashed` helper gathers contents from `service.trash(true)` and from regular files under `state_dir / "trash"`, so a test passes whichever trash got the content.

For links, I'll run three passes and check several things: `again` stays false each time, `odd` holds exactly the link notice per path, the service tree and trash are unchanged, and the outside targets are untouched. The clash test puts a file here against a folder there and the reverse. It checks the four distinct messages, for the name itself and for the child blocked by it, and that the third pass doesn't ask to repeat. The repeated-wait test writes `log.txt` with a fresh timestamp before each pass and expects `again` first, then the problem line, then a normal send once the file rests.